Editing a time-valued setting, such as the event-history recording period (1 to 5999 minutes, shown as hours and minutes), works only by typing digits straight through. A click into the minutes, Home, End or the arrow keys should move the cursor, and the next digit should replace the one under it, stepping over the "ч" between the fields. A value below the limit must still be refused with the usual message. Separately, deleting journal records must keep the image's own pad and well even when another station is on the line. The page tests should pin all of this down.

The page tests cover the mask editor only through straight typing. maskSettingAcceptsAndRefuses types "4a0b0", presses Backspace and compares the editor's text() with "40 ". For an editor the user moves around in, the thing worth comparing is what is on screen. With an input mask, text() probably need not keep the blank that displayText() shows, so I switch that comparison to displayText(). Setting 21 still has to end up as 405.

The new test, timeEditorFollowsTheCursor, loads the generation 4 sample settings. It opens setting 73, which is grid row 73 − 21, with Return, and drives the MaskEdit that page->editor() hands back. Each case says which keys it presses, what the editor must show and what must be stored. The cases are these. "1", then a click before character 3, then "30" must show "1 ч30мин" and store 90, so the click must land in the minutes without touching the hours. "12", Home, "0" must show "02ч  мин" and store 120. The digit under the cursor is replaced and the other digits are not pushed along. "0130", End, Left, "5", four Lefts, "2" must give "21ч35мин", that is 21·60+35. The Left presses step over the "ч" without counting it as a place to type. With nothing typed, the editor shows "  ч  мин" and Return must bring up exactly the box "Введено неправильное значение\nДолжно быть не менее 1мин. и не более 5999мин.". The stored value must then stay as it was before.

For the click I find the pixel by asking the widget. A small clickAt helper walks x across the middle of the edit until cursorPositionAt returns the wanted position, clicks there, and fails with QFAIL if no pixel gives that position. Fixed pixel offsets would break with another font or style. Each case opens a fresh editor from the grid, so the cases do not leak state into each other. The refusal case reads the value before and compares it after.

deletingRowsReencodesTheImage needs more from the generation 3 case. JournalPage::deleteRecords today takes the window's pad and well whenever they are known. It falls back to the image's numbers only when they are kUnknown16. So a journal file from one well, opened while another station is on the line, would be written back under the line's numbers. The fix reads the well and pad straight from image bytes 1020–1023 and never looks at the state's pad and well. The test now runs the generation 3 case twice: once with pad and well unknown, and once with pad 77 and well 88 set on the state as if a probe had found them. Both times the decoded image must still say pad 12 and well 345, hold 2 records, and show "Пуск : ручной" in row 1, column 3.

damagedForeignAndUnreadableFilesChangeNothing also has to follow behaviour that changes elsewhere. Its old expectation of an empty settings title no longer holds. The title names the file before it is read and keeps naming it after the refusal, as "Уставки:  " plus the native path of the missing file. What "changes nothing" really protects is the settings themselves, so I add a check that the catalogue still has its 77 entries. The journal checks stay as they are: nothing loaded, no rows, SaveJournal disabled.

What the tests must pin down, then: the exact display strings, including the blanks, after cursor moves; the stored minutes; the refusal text and the unchanged value; pad and well taken from the image whatever the line reports; and the settings left whole after a file is refused. The MaskEdit behaviour itself still needs a look to be sure overwrite and stepping over separators work the way these cases expect.